Several of the program's prompts behave badly on a Linux desktop. Asking to show a folder, such as the samples folder, does nothing visible when the desktop has no file manager that can show it, and the user should be told instead. A message box can come out narrower than its title, so the window manager cuts the title off. Open dialogs turn away names of files that do not exist, even where the program has its own message for such names. Each of these should work the way the user expects.

Right now `openFolder` takes only a path and returns nothing, so the caller never learns whether the desktop showed the folder. Handing back a bool doesn't fit, because the desktop may only answer later. I'll give `openFolder` a `std::function<void()> notShown` that runs, possibly later, when nothing can show folders. The caller can then name the folder in its own message. `ScriptedPrompts` needs the same signature, plus a `std::deque<bool> openedFolders` that tests fill. When that queue is empty it counts as true, so existing tests still expect a shown folder. A test along the lines of `samplesFolderThatCannotBeShownIsNamed` should queue a false and check that a message names the folder.

For `FileDialogRequest` I'll add `existingOnly`, defaulting to true so every current open dialog keeps refusing missing files. Callers that have their own message can set it to false. The starting path of a dialog, meaning the folder plus the file name when there is one, becomes a free function `StartPath` so it can be tested without a real dialog.

The clipped title comes from Qt sizing a message box by its text, not by its title. I'll move creation of the box into `MakeMessageBox`, which returns it ready but unshown and at least `TitleBarWidth(title)` wide. `TitleBarWidth` has to estimate how much room the title text takes next to the title-bar buttons. The header also needs `<functional>`, `<memory>` and a forward declaration of `QMessageBox`. Tests should check that a long title widens the box and that a short one leaves it alone.